The wording of the recording-angle labels ("SRA 100% = 106 °", "SRA   75% ≥ 180 °") is assembled by hand in the window's scene drawing, and again in the tests, and the spoken and other texts are built separately. These copies can drift apart. All of these labels should come from one shared source of wording, so the scene, the speech and the tests always say the same thing.

Right now Fenster1::WinkelZeichnen picks a prefix of "SRA 100% " or "SRA   75% " depending on kind. It then appends model::relationSign of the label value, the number and " °". The test helper labelText rebuilds the same string in the same way, and so does a model test. Meanwhile the spoken angles and the pattern names live in a separate anonymous namespace in the window, and the control hints are written out in speakAngles. So the same rule (≥ at 180, = otherwise) is written out in several places, each free to diverge. Since there is now a central wording module in planning, I want the scene label to come from planning::sceneLabel, which takes the percentage (100 or 75) and the integer degrees. I convert the result with QString::fromStdString.

kind 0 maps to 100 and anything else to 75, which matches the old full/75 choice. The odd triple-space padding in the 75 % prefix has to survive exactly, because the picture tests compare rendered strips. The test helpers should call the same function. A wording test table should pin the exact strings: "SRA 100% = 106 °", "SRA 100% ≥ 180 °", and the case with no 75 % label. The old relationSign checks in the model test can be dropped.